When a Varnox file object is destroyed, its members can still be bound to the kernel. A delivery may be in progress or arrive later and call back into a member that is being torn down. Destroying a file must release every member's kernel binding first, so that no callback reaches a dead member.

Today Register keeps only a count of members in m_uiRegistered, while giving each one its kernel number and an owning file pointer. After that, CkxVarnoxFile keeps nothing it could walk later to tear them down. The generated file types, such as CkxVarnoxFT_CLUB and CkxVarnoxFT_MEET, hold their members by value. Member destructors probably release their own m_Obj one at a time, and a delivery can land on a member whose siblings, or whose own subclass parts, are already gone. I replace the counter with a vector of CkxDtb2Obj pointers kept in registration order. The member number is taken from the vector's size before the push, so numbering stays identical.

I add a protected UnbindMembers that calls m_Obj.Release on each member, last registered first. The base destructor can't do this, because by then the derived members are already destroyed. So each derived file calls it from its own destructor. That means every generated file type, not only CLUB and MEET, needs that destructor. I still need to check that Release waits for an in-flight delivery and is harmless when called twice, since the member's own destructor probably releases again. A test should destroy a file while updates are being published and show that no member callback runs after UnbindMembers returns, including when it is called twice.